The NoSecondTransferInsideARunningOne test checks that the send and try controls are dimmed during a transfer. It never confirms that a transfer is actually running at that moment, or that it has ended afterward. The test should assert both, so it cannot pass vacuously.

Today the test types coefficients, resets the emulator counters, and uses uitest::RunDuringBusyWait to sample dimming while the busy wait is in progress. It records whether DATAP_SEND_CF is dimmed on every page. Afterwards it checks that page 1 reports SUCCESS, that exactly 33 frames arrived, and that the panel's dimming is restored. None of this proves the callback ran while a transfer was in flight. If the busy wait began before or after the transfer, the dimming checks would be checking the wrong state.

I plan to capture TransferRunning() inside the callback into a local flag that starts as false. Once the transfer finishes, I assert that the flag is true and that TransferRunning() now returns false. Starting the flag at false means that if the callback never runs, the test fails. I still need to check that TransferRunning() is an existing helper in the fixture, or add it there.